Decoding a zone tries the outline search once for every threshold in its list. Each try re-runs the same 15×15 Gaussian blur over the whole image, even though the blurred image never changes. That wastes time on every decode. The repeated blur should run once per zone, with identical results.

At present, blurThresholdInverse blurs `src` with a blur × blur Gaussian (sigma 0, default border) into a local Mat. It then applies an inverse binary threshold, using Otsu's when the threshold is 0, and returns the threshold. Because runPass calls findImgContoursDM on st.image for each table entry, the blur is recomputed on every try. Only the threshold actually differs between tries. I will split the helper into squareBlur and thresholdInverse and keep blurThresholdInverse as a thin wrapper that composes them, so existing callers behave exactly as before. The header needs both new declarations next to the old one.

The caller can then blur once in decodeZone, store the result on Reading, and threshold that stored image per try. The outline search needs to run on the pre-blurred image, and it must use the same erode/dilate and frame-corner test against the image's cols and rows, which blurring does not change. A test should confirm that blurThresholdInverse gives the same bin and return value as before, including the Otsu case.